The download dialog is touched from three threads: the main thread starts it, the worker thread runs the transfer, and the dialog's own thread owns the window. Today these threads share state with little discipline. The worker thread id is a plain DWORD, the server status string has no guarded access, and other threads have no dependable way to reach the window. The dialog should behave correctly when progress, start requests and end-of-transfer notices come from any thread. Window work should stay on the window's thread, and no thread should block waiting on another.

Right now the class keeps pWorkerThread as the CWinThread pointer from AfxBeginThread and m_dwWorkerThreadId as a plain DWORD. Other threads can read that id while the worker is starting or ending, so it should become std::atomic<DWORD>. The CWinThread object may already be deleted once the thread ends. I'll keep the pointer only as a record and note beside it that it is never dereferenced. Flags like m_lStartPending, m_lDialogUp and m_lProgressPosted are already atomic, so the same treatment fits here.

For posting, I considered having callers use GetSafeHwnd() or m_hWnd directly. That reads a CWnd member from a foreign thread while the window may be going away. Instead I'll store the dialog's HWND in an atomic m_hWndDialog, set when the window exists and cleared when it goes, plus m_dwDialogThreadId for IsDialogThread. A PostToDialog helper returns FALSE when no window exists, so the caller can fall back. OnStart from the main thread, for example, only records m_lStartPending when the window isn't up yet. I'll use PostMessage and never SendMessage, because the worker must not block on the dialog thread while that thread waits to abort the binding. For the same reason RequestBindingAbort asks the worker to abort on its own thread, and HasBinding reads m_pBinding under m_csShared. m_strServerStatus gets Get/Set accessors that copy under m_csShared, so no CString buffer is shared across threads.

The window-side work splits into ApplyProgressSnapshot and ApplyTransferEnded, both run on the dialog thread. TraceWithUrl removes the repeated trace-plus-URL code. Tests should cover three things. A start requested before the window exists should run once the window is up. Progress posted quickly should show the newest snapshot, with only one message in flight. Posting after the window is destroyed should return FALSE instead of reaching a dead HWND.